The run record, its journal and the export file-name helper sit in the console module and namespace, beside the chart and form code. They only hold and write a run's seconds and need no UI. They belong in a separate record module and namespace, so they can be used and tested without the console.

RunRecord, RunSample and RunSecond now live under console/ in the console namespace. So do RunJournal and the suggestedFileName helper. TForm1 forward-declares RunJournal and RunRecord inside namespace console, and runRecord() returns a console::RunRecord. RunChart owns the record and stays a console widget. It signals the journal through secondRecorded and samplesCleared; the form hands the record itself to the journal when it builds it.

I am moving the data types to record/ and the record namespace. RunChart and RecordOption stay in console, so the form's header now needs two forward-declaration blocks. The journal's signal connections in buildJournal keep their shape; only the qualifiers change. RunRecord::clear moves along with the rest of the record code. Every user must follow the move, including RunChart, which probably includes the old header, and probably the build files. The tests change in the same way: the poll-exchange test includes record/RunRecord.h and names record::RunRecord, and the run-clock tests name record::RunSample and record::RunSecond. Behaviour does not change. The existing tests should still pass unchanged apart from the names, for example the gap checks after hang-up and the day-long record of every second.